When a transfer fails, the log shows only red error codes with their source locations, such as "Error (64) (Serial_Base:177)" or "XM CRC Error (58)". Users cannot tell from that what went wrong or what to try next. A flash that the phone cuts off also ends with "Flash finished!" and never says how much was actually written.

The log should add a short plain-language hint after such a report, once per connection, saying what it means and what to try. A transfer that ends early should end with a line giving how many bytes of the total got through, and why.

Today the fault cases in this test expect only the raw report lines for a bad result. A refused command (response 0x40, error 64) ends with the red Serial_Base:177 line. A CRC failure during a dump logs "XM CRC Error (58) (Serial_XM:312)" and then goes straight to "Receive finished!". A flash the phone aborts (error 51, then 69 from the 0x45 response) logs "Flash finished!" with nothing about how far it got. The code and location help a developer, but they give the user nothing to act on.

I want the link to add its own explanation in black, not red, because it is guidance rather than another failure. It should be said once per connection. Otherwise a run of damaged blocks, which the block tests repeat six times, would flood the log with the same advice. The hint goes right after the first report that triggers it, so it sits next to its cause. For the 0x42 response it therefore follows the Serial_XM:591 line and comes before the Serial_Base:184 line that repeats code 66, and that repeat must not bring a second hint. The refused hint suggests a smaller block size, a lower speed, or restarting the phone. The CRC hint points at line noise: a lower speed or another cable. The 0x45 abort gets no refused hint. It gets the new summary line instead, "Flash incomplete: 8192 of 20000 bytes sent (the phone aborted the transfer)", placed right after "Flash finished!" and before the elapsed time.

In this file I keep each hint text in one shared string next to kDataLine and kSystemLine, so the expected-line lists stay readable and the wording is fixed in one place. The same texts appear in the block tests, so those expectations, and the channel tests', change too. They also pick up the hang-up hint and the "Receive incomplete" summaries there, and the expected result codes and messages elsewhere probably need a look as well.

The tests should pin the exact hint wording, the fact that it appears once, and its position directly after the triggering report. They should also pin that no hint appears where none applies, such as the 0x45 abort, and the byte counts and reason in the incomplete line.